The shifted-view step and the steps around it (reading, depth smoothing, anaglyph and side-by-side composition, writing) take no per-run choice of how many threads to use, so a caller cannot run one job single-threaded or pin a thread count for a test or a batch. Also, parallax and stereo window ride inside the general stereo settings, so each layout has to copy those settings and overwrite two fields before making a view. I want every run to say how many threads it uses, carried to each step, and the view geometry passed on its own. The output must stay the same whatever the thread count.

Today ShiftViewBitmap takes the whole StereoSettings and reads only three things from it: pixelsPerMetre for the common area, parallax for PlanLevels and the fill direction, and stereoWindow for PaintRow. The row bands in the level pass and the block counting in ListHoles call ForRowBands with no thread count, so how many threads they use is decided somewhere below this file, probably from a process-wide value. A caller cannot ask for a particular count for one run. On top of that, the side-by-side code's ViewOf and MakeStereoOutput both copy the settings and overwrite parallax and stereoWindow from the run before calling in. Every new layout has to repeat that, and it is easy to forget a field.

I will split the two concerns. The parallax and stereo window become a small StereoGeometry that the runs carry (run.geometry), and ShiftViewBitmap takes that geometry, the pixelsPerMetre and a RunOptions. RunOptions holds the thread count and whatever else a run decides about itself. I pass pixelsPerMetre as its own argument rather than the whole settings, so the function says exactly what it depends on. MakeShiftedView still receives full StereoSettings because it needs saveFormat. It hands settings.geometry down. I could keep StereoSettings and just add a threads argument, but then the copy-and-overwrite pattern stays in ViewOf and MakeStereoOutput. Moving the geometry out lets those copies go away.

The thread count flows as options.threads into ForRowBands, both in the overload that reports progress through the sink and in the plain one ListHoles uses. FillGaps only needs it to pass on to ListHoles. The sweeps themselves stay on one thread, because each hole depends on the ones before it. ListHoles already splits the rows into 64-row blocks, a fixed number whatever the threads, and writes each block's holes after those of the blocks below it. So the hole lists, and therefore the filled result, should not depend on the count. That is the property I must not disturb. The block arithmetic keeps its 64-bit row count so that a height near the int limit does not overflow.

Passing options everywhere has knock-on changes. ReadOrReport, ReadDepthOrReport, WriteOrReport, SmoothDepthBitmap, ComposeAnaglyph, ComposeViewMaster and ComposeSideBySide-era callers all take the options next to the sink. Then MakeAnaglyph, MakeStereoOutput, MakeSideBySide and MakeShiftedView gain a RunOptions parameter. The layout file's helpers ReadViewSources, ViewOf and MakeEyes thread it through too. Its RoundHalfAway include probably becomes unused once ViewOf stops touching the settings, but that needs a check before I drop it. The header declarations and every caller up to where the run is configured need updating. I also still have to look at how ForRowBands treats a thread count of zero or one, and whether zero means "automatic".

Edge cases: a height not a multiple of 64 leaves a short last block, which the min against canvas.height already handles. A thread count larger than the number of blocks or rows should just leave some bands empty. Negative parallax flips the first sweep direction through geometry.parallax >= 0, exactly as settings.parallax did.

Tests should pin down that ShiftViewBitmap gives byte-identical output for one thread and for several, on an image tall enough to span several 64-row blocks and with holes in many columns. They should also check that a run's geometry reaches the view without the caller's settings being altered, and that anaglyph and side-by-side outputs match their previous results at any thread count.